The reader-view tests repeat the same small rituals over and over. Opening the context menu on a row always takes a left click on the row followed by a right click. Where the menu must not wait on a busy or silent line, the test also starts a stopwatch around those two clicks. One test clicks the name header by hand to sort, even though the fixture can already sort. The repetition hides what each case is actually checking. Several menu cases in a row could read as one table. Tidy the tests so each states its intent once, with no change in what they verify.

Right now a test opens a row's menu by calling Click(row, 1) and then RightClick(row). The tests that care about timing wrap those two calls in a QElapsedTimer and check that elapsed() stays under 1000 ms. The same pair, with or without the stopwatch, shows up in this file, in the menu-driven event-reading test and in the Choose helper. In IdentifyEveryModel, sorting by name descending is written out in full: get the header rect with GetCellRect(0, 4), then do a click and a double-click on it twice. The fixture in the shared header already holds a sorting helper with that same click and double-click loop, so the hand-written copy only repeats it.

I'm adding one fixture helper, MenuOf(row). It starts a clock, does the click and the right click, and returns the elapsed milliseconds. It returns the time instead of asserting on it, because only some callers care about speed. The others can ignore the return value and still use the same entry point. A helper that asserted inside itself would fail for callers that expect the menu to take a while, such as the Wren row, where the line gets used. Putting QElapsedTimer in the header means its include moves there too. For sorting I call SortBy(4, 2) and keep the check that m_nSortMode is 2 afterwards, so the sort still gets confirmed.

In FramedReader the loop over rows 2 to 4 just swaps in MenuOf. The case where a lease holds the link becomes EXPECT_LT(MenuOf(1), 1000), followed by the same check on the Count and the all-false enabled list. The ReaderView case has three menus in a row. Each one has a row, an expected enabled list, and whether it must open at once. That fits a small table of structs walked with SCOPED_TRACE(row), so a failure still names its row. The two rows that offer nothing share one noReaderCommands list.

Only row 1, the Kite row that isn't asked, gets the timing check, exactly as before. The Wren row and row 4 get no check. Row 4 follows a Wren's row, so the order of the table entries matters, and I keep them in the order 2, 1, 4. That way the "after a Wren's row" condition still holds.

The final loop over reader->Log(), which makes sure no FFLS frame went out, stays after the table. The tests in the other files that open menus move to MenuOf as well, so there's a single way to do it.

Nothing in the behaviour under test changes, so success just means every rewritten test still checks the same expectations. The expectations are the same enabled lists, the same ask counts, the same under-1000 ms bound on the rows where it held before, and the same sort mode. Each test still has to pass against the current code.